When two workstations save the same study and one of them has changed the Save Format, the other takes that format without asking. Today it does this by keeping the signal exactly as the other workstation stored it, held aside just for that save. The document it shows afterwards does not reflect what was written, and the user is not told that the format changed. The save should use the signal this workstation holds, or the stored one when it holds less. It should tell the user which format the study is now stored in. Afterwards it should print what a fresh opening of the stored study prints.

Right now `OnOpenStudy` abandons the new study's findings and then hands off to `ReadStoredStudy`. For the save path, `ReadStoredSignal` reads the stored values and study with database messages collected into `unread`. It builds the stage rows' frame counts from `m_FramesPerFile`, counting only events whose stage is at least zero. It then returns a private copy of the signal block's words together with first frames for the events passed in. In the other file, `SamplerBlocks` serves `GetRTBlock` from that copy through its `stored` pointer, and `keepStored` decides whether to use it. That decision rests on `UnresolvedKeptStoredSignal` and `SameLayout`.

The trouble is that the copy sits beside the document. The recording store, `m_SaveFormat`, `m_SecondsKept`, `m_RecordingLength` and the last analysed frames all still describe the old recording. So what the document shows and prints after the save is not what is now in the database. The choice is also all or nothing: either the whole stored signal or none of it. A workstation that recorded the whole test has no reason to throw its signal away when the other's format keeps less.

I want a single source of truth. Instead of a side copy, I'll read the stored signal into the recording store itself, the way an opening does, through the sampler's `GetRTBlock(-1, ...)`. The document then really holds that signal. `TakeStoredSignal` does this. On success it sets `m_FirstFrames` from `GetErgoEventArray()`, and takes the stored format and seconds and the frame count. It sets the last QRS and analysed frames, marks the rows in review and updates the views. With that in place, `SamplerBlocks` loses its `stored` branch and `keepStored` goes away.

To decide whose signal to write from, `HoldsSignalFor` compares how much each layout keeps of a stage. Complete keeps the most, standard keeps 10, and a summary keeps its seconds. A recording made here (no `m_StoredSignal`) holds every layout. The save probably needs to call `TakeStoredSignal` only when this check fails, but I still need to look at that call site.

Failures have to leave the document alone. A missing sampler or a failed `GetRTBlock` counts as unread, just like a failed database read. `why` then carries the collected messages, or "-" when there are none, and nothing is assigned before that return. The frame counting stays bounded by both `stored.events` and `m_FramesPerFile`, and by the stage count, so mismatched rows cannot overrun. Comment rows add no frames. A beat chosen at a time the taken format no longer keeps gets its own message (7016), and the format taken gets 7015.

`ReadStoredStudy` then has only one caller, so I'll fold it back into `OnOpenStudy`. I'll also move the save-preference lines of `TakeStudyValues` into `TakeSaveFormat` so the save path can share them, and update the header.

In the versions test, the `openWithServer` workaround and the beat-time helper go. The test should pin down three things. First, the second save's message is the data-saved text, followed by "The study is stored in" and the shown format whenever its own format differs from the kept one. Second, every stored window lies in what the stored format keeps. Third, the pages printed afterwards match a fresh opening.